The folder walk reports that it cannot open its starting folder, or that a walk's begin step failed, as a bare `-1` or `false` with the text placed in a separate string out-parameter. Every caller then wraps that text in an Error by hand. These failures should come back as the project's usual Result carrying an Error, so callers can pass them on unchanged.

Today FolderWalk::openStart returns an int descriptor, or -1 with "PATH: REASON" written into a QString*. ParallelFolderWalk::walk hands that same QString* to a walk's optional begin hook and returns bool. Callers such as crawl, DumpWriter::dumpTree and both StripWalk::run overloads each declare a local QString and rebuild Error({}, error, {}) from it. That is boilerplate, and it makes it easy to lose the error or forget to wrap it. Since core/model/Error.h already provides Result and failure, I change openStart to return Result<int> with the error text unchanged. walk becomes Result<>, and begin becomes Result<> begin(int).

In walk, the requires-check becomes `walk.begin(*start)`, which is probably what the begin hooks need to match. When begin fails, walk still has to close the descriptor before it returns begin's own error. The restore walk's begin builds its two errors directly. The callers just forward walked.error(). The test helper should print the error's text when the walk fails, and a test should check that a missing folder still yields "PATH: REASON". The openStart implementation also needs updating.